The test DisplayTest.CommonDialogsAreAnsweredAtTheScreen answers each common dialog by typing at the screen. Its cases for the Open Conversation and Save Conversation boxes each carry their own full copy of the code that fills an OPENFILENAMEA and runs the box. The two copies differ only in open versus save, the proposed name and the title. Any change to the filter, the owner or the starting folder has to be made twice, and the copies can drift apart. Both file-box cases should share one description of the box, and the test should go on to check exactly what it checks today.

Today both file-box cases in the cases table are lambdas of about a dozen lines each. Each one declares a 512-byte buffer and zero-initialises an OPENFILENAMEA. It sets the size, the owner window, the "Conversations" filter for *.dlg, the buffer and its length, the initial folder and the title. It then calls GetOpenFileNameA or GetSaveFileNameA and returns the chosen path, or "cancelled". The only differences are the call used, the title, and the buffer's starting contents: empty for open, "Dialog1.DLG" for save. The duplication is the whole problem. It is visible across the test suite too, where the same cleanup is happening elsewhere: fixture helpers open a scene, and repeated key-striking code goes to a shared StrikeKey.

I will put a local lambda before the Case struct, next to cwd, that captures by reference the owner and folder the cases already use. It takes a bool for save, the proposed name and the title. Each case's lambda then collapses to one call. I keep it a local lambda rather than a fixture method because it depends on owner and folder, which are locals of this test. A method would need those passed in. A table column for "proposed name" would spread file-box details into every case, including Print and Browse for Folder, which have nothing to do with them.

One edge case: the save box relies on the proposed name sitting in the buffer, since the comment says it is selected and what the person types replaces it. I copy the proposed text into the buffer with snprintf bounded by the buffer size. An empty string for open gives the same empty buffer as before, and "Dialog1.DLG" fits easily. The filter literal keeps its embedded NUL as written. The return stays the file string on success and "cancelled" otherwise, so the expected values, folder + "/a.dlg" and folder + "/talk.dlg", stay as they are. The captions the person waits for also stay the same, since the titles passed are identical.

Nothing else in this file needs to change. No new test is needed: the existing cases already pin down the behaviour. The open box must return the file typed into it from the given folder. The save box must have its proposed name replaced by the typed one. If the shared lambda dropped the initial folder or the proposed name, these cases would fail, so they serve as the check that the refactor kept both boxes the same.